Two test fakes each carry their own private copy of the same `Forward` print target. It hands every call to a shared `RecordingPrintTarget`. Test code that takes ownership of the targets it creates, but still needs a recording the test can read, should be able to reuse one shared forwarding target. Then the two copies cannot drift apart.

Right now the fake printer backend in this file defines a private nested `Forward` class. Its `createTarget` returns one bound to `jobs[printer]`. Another test fake defines an identical public nested `Forward` bound to its single `recording`. Both forward `metrics`, `BeginJob`, `NewPage`, `EndJob`, `AbortJob`, `printing`, `canvas`, `currentPaper` and `currentMetrics` straight through. The duplication exists because the code under test owns the `unique_ptr` it receives, while the test reads the results off a recording that outlives it.

I'll move one copy into the header next to `RecordingPrintTarget`, as `ForwardingPrintTarget` in `omx::gui`, and delete both nested classes. Having one fake derive from the other's class isn't a real option, because the copy here is private. The behaviour must stay exactly the same. The forwarder holds a reference, so the recording must outlive every target. That already holds here: `std::map` keeps element addresses stable, so `jobs[printer]` stays valid as new keys are added. The existing tests should pass unchanged, showing that each printer's calls still land in its own entry of `jobs`.